The data-aware grid's highlight can end up on a different row from the table's current row, which is the row the navigator and every table command act on. When a click causes an inserted row to post and the rows re-sort, or when the click lands on a row that is only partly visible and the grid scrolls, the highlight stays on whatever row is now under the mouse.

Two related problems need fixing as well:

- A value typed into an open cell editor is lost when something other than the grid posts or moves the table, such as a navigator button that takes no focus.
- A lookup cell's open drop-down list does not pick up changes made to its lookup table.

Today `DBGrid` keeps the current index in step with the table through `FollowTable` (driven by `CurrentRowChanged`) and `UserMoved` (driven by `currentChanged`). Only the current index is compared: `FollowTable` calls `setCurrentIndex` with `ClearAndSelect` when the index differs. It never checks what is selected, and whenever there is a row it calls `scrollTo`.

A mouse press in `QTableView` makes the clicked cell current, and that triggers `UserMoved`. That move can post an inserted row, which re-sorts, so the table's current row now sits elsewhere. The view then goes on to select the cell at the press position, and that cell now holds another row. The current index may already be right, so the unchanged-index check in `FollowTable` lets a stray selection stand. A partly visible row has a similar problem: `scrollTo` moves the rows during the press, and the press then selects whatever slid under the mouse.

My fix is to make the selection part of what `FollowTable` enforces. It will re-select when either the current index differs or the selection is not exactly that single cell. It will also clear the selection when there is no row.

A new slot on `selectionChanged` will put the highlight back on the model's current row whenever the selection is anything other than the current cell. It does nothing while `syncing_` is set or when no model is bound. Qt selects the cell that becomes current before `UserMoved` runs, so that normal case must stay quiet.

To stop the partly visible row from scrolling out from under the click, I will track `pressing_` in a `mousePressEvent` override. While a press is in progress I skip `scrollTo`, unless the target row's visual rect lies entirely outside the viewport, which happens when a re-sort carried it out of sight. I considered filtering mouse events or deferring selection with a queued call. A flag plus a check on the selection is simpler, and it also covers drags.

For the editor, the model has an `UpdateRecord` signal, which is probably emitted whenever the table is about to post or leave the row. I will connect it to a slot that, in `EditingState`, commits the editor at the current index and closes it with `NoHint`. This is needed because a navigator button takes no focus, so the focus-change path never runs. I should check that `UpdateRecord` really fires on a move made through `Next()` and not only on post.

For the lookup combo, the delegate fills the list once. I will turn the filling into a lambda connected to the model's `dataChanged`, with the combo as the context object so the connection dies with the editor. The lambda rebuilds the list only if the items actually differ. During the rebuild it blocks signals with `QSignalBlocker`, and afterwards it restores the chosen text by `findText`, which gives index -1 if that text has gone. This relies on the model emitting `dataChanged` when the lookup table changes through another cursor, and that is worth confirming.

The tests should pin down three cases. First, a click on Chile while "Aaland" is being inserted: the new row posts and sorts first, the highlight is exactly Chile, and `CurrentRow()` is 2. Second, a click on a partly visible row: the highlight is that row and the bottom row index is unchanged. Third, an F2 editor with typed text, followed by `tblStates.Next()`: the editor closes and the value is saved. A system test should also check that an open lookup list stays open and shows a country appended through another cursor.